The full-screen player is getting its right bar back: on-demand landscape gets the side-panel tabs (episodes, comments, related), and live landscape gets its own right-bar button. The controls test that taps every button and checks which action each sends does not know about these yet. It needs to expect each new tab's action, in the order the buttons sit on screen, and it must still reach every button. Today a signed-out favourite or recommend tap leaves a toast over the controls, which can swallow the taps that follow.

The test's controller subclass records each action it intercepts with `note` and then forwards it to `NimboMovieViewController`. Today it intercepts `airPlayClick` and the other existing handlers, but not the right-bar ones. Until now the right bar was never built: `viewDidLoad` only left comments where it would go, and `rightBarBtnClick` was an empty stub. Once the controller creates `createVodRightBarView` for on-demand and `createLiveRightBarView` for live, those buttons enter the tapped set. The test would then miss their actions unless the subclass records them. So I override `rightBarBtnClick` and `liveRightBarClick` in the same note-then-forward style as the rest.

The expected sequences depend on the order buttons are tapped, which looks like screen position, top to bottom. The right bar's tabs sit between the left bar's buttons. For "VOD landscape" I can't just add three entries after `left`. I replace `left` with an interleaved list: right tab 550, lock 504, tab 551, AirPlay, tab 552. For "LIVE landscape" the single live tab, tag 553, falls between lock and AirPlay. I spell those three out inline instead of reusing `left`. The tags come from the new bar views, and I'll check them there.

NEWS goes through the same branch, but the controller only adds the right bar for `MovieType::kVod`. So the "NEWS landscape" row stays as it is, and it now also checks that NEWS doesn't get a right bar by mistake. LOCAL is unaffected, because its branch creates no right bar, and the portrait rows stay as they are.

The toast is the subtle part. Favourite and recommend in the top bar show a "not logged in" toast through ProgressHUD when no user is signed in. The test stage has no user, so after those taps a HUD probably sits over the player's view and catches the next synthetic taps. Those later buttons would then record nothing, and the failure would look like an ordering problem. I could sign a user in, but that would make favourite and recommend send real behaviour requests and bring network state into a test that only cares about dispatch. Reordering the taps would weaken the on-screen order the expectations encode. The smallest fix is to clear every HUD on the player's view after each tap, without animation: `ProgressHUD::hideAllHUDsForView(stage.player->view(), false)`.

What the test pins down is this: every visible control in each mode sends exactly its action, once, in screen order, and the host calls (the orientation changes) stay the same. Tapping a right-bar tab also opens a side panel. That panel could cover later buttons too, so if the run shows dropped taps after 550, that is the next thing to check.